The session-bus tests check that only a missing bus is replaced by an address that fails at once. They cover no bus at all, an empty address with an empty runtime folder, an address already given, and a real socket named bus in XDG_RUNTIME_DIR. They never cover an ordinary file named bus in the runtime folder. That file is not a bus and should be treated like a missing one. If the check only asks whether the name exists, the program could trust a dead bus and hang on it. A case should pin this down.

The parameterised SessionBus test makes a temporary runtime folder and optionally binds a Unix socket at folder/bus. It then sets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR from the case and checks what the address is afterwards. Each BusCase says whether the runtime folder is set and, through the bool busSocket, whether a socket sits in it. Only two states are possible: nothing named bus, or a socket named bus. The question I care about is whether the code accepts the right kind of entry, not just any entry with that name. Two states cannot ask it.

A second bool for "plain file" would allow a meaningless combination where the entry is both a socket and a file. So I am replacing busSocket with a small three-valued BusEntry: None, Socket, PlainFile. The field comment changes to "what is named bus in it". The existing four cases carry over as BusEntry::None or BusEntry::Socket with the same meaning, so their expectations stay put.

For the new case I create the file with open using O_WRONLY | O_CREAT | O_EXCL and mode 0600, and close it at once. O_EXCL makes the test fail loudly if something already sits at that path, instead of quietly reusing it. The socket is still created only through bind, so the two branches never overlap. The case, PlainFileNamedBusIsNoBus, leaves DBUS_SESSION_BUS_ADDRESS unset and sets the runtime folder. It expects NoSessionBusAddress afterwards, just like the empty-folder case, because a regular file named bus must not be taken for a bus.

What the test pins down is the distinction between a socket and a plain file at that path. The SocketInTheRuntimeFolder case still expects the address to stay unset, so both sides are held. The startup code that decides this still needs a look. If it tests only for existence, it probably has to check the file type as well, and the new case will show whether it does. The cleanup of the folder must also remove a plain file as well as a socket; I will check that it does.